Preparing a print (the day and period lists, the room usage report and the booking receipt) fills the connection's own temporary print table inside a transaction. This part of the code runs its own hand-made transaction and its own error-text helper, separate from the shared write transaction that saves use. Because of that, a server connection that dropped while idle makes printing fail at once, while a save recovers on its own. Printing should behave the same way. It must still lock nothing in the project database, and it should report the same error texts as the rest of the program.

Today this file defines its own `Transaktion` class. It sends a plain `BEGIN`, runs `Vorbereiten` to make the print table when it is missing, and on failure sends `ROLLBACK` and remembers the message. Its destructor rolls back anything left uncommitted. Next to it sits a local `fail` that copies the query's error text, or "Die Datenbank ist nicht geöffnet." when that text is empty. `kopiere`, `auslastung` and `Beleg` all open one of these, empty `t_tmp_Druck`, insert, and commit. The shared `SchreibTransaktion` does the same job for saves. It is now learning to reopen a server connection that turns out to be lost at its first statement. The print path would never get that, because it goes around the shared class.

So I want the print functions on `SchreibTransaktion` as well. I can't take its default begin, though. That one uses the dialect's `BeginnSchreiben`, which probably takes write locks. The comment on `Vorbereiten` is explicit: the project database is only read here, so other users must keep saving while someone prints. The shared class therefore needs a kind that starts with a plain `BEGIN`, and the print code asks for that kind. The reconnect logic in the constructor runs for both kinds, so printing gains it without carrying its own copy.

The error helper moves out for the same reason. The shared `SqlFehler` keeps the old fallback text, takes a query or a bare `QSqlError`, and lets me report a failed begin or commit from `t.fehler()`. Two small local functions hold what the three callers share. `beginne` checks that the transaction is open, prepares the table, and empties it. `schliesse` commits and turns a failure into text. Every local `fail` call becomes `SqlFehler`, including the ones in `SitzordnungSpalten` and in `Beleg`'s room lookup, which run outside a transaction.

One behaviour shifts. The old constructor rolled back right away when `Vorbereiten` failed. Now the failure only returns false from `beginne`, and the rollback depends on `SchreibTransaktion` undoing an uncommitted transaction when it goes out of scope. The comment I keep assumes that, but I still need to check its destructor. If the begin fails on a closed database, the text comes from the connection's last error or falls back to the fixed message, where before it came from the query's error text or the fixed message. `Beleg` still calls `SitzordnungSpalten` before the transaction, so any column change stays outside it.

Separately, I'm renaming `LiesZeilen` to `ReadZeilen`. Its header declaration and every caller that reads the prepared rows have to follow, and the build will catch any I miss. The header of the shared helpers also has to declare `SqlFehler` and the new transaction kind.

Tests should cover several cases. A print preparation succeeds while another connection holds an open write transaction on the same database. A failing insert leaves the print table as it was before, which means the rollback at scope end really happens. `Beleg` returns `Datenbankfehler` with a non-empty error text when the connection is closed. Finally, on a server database, a connection dropped before printing is reopened, and the rows are still written and committed.